Exporting a program changes the bank it came from. Each copied dependency's record has its name, destination path and a renamed marker overwritten along the way. After an export, the loaded bank no longer describes what was read from the source volume, and a second export or an inspection starts from that altered state.

Export should leave the bank's records exactly as they were loaded. A caller should still be able to learn, per dependency and per multisample sample, what name each copy was given, where it went and whether it had to be renamed. The inspection output should keep its fields.

Today the copy functions take a mutable `DependencyRecord` and store their results on it: `currentName` (set to `foundName` when the reference is resolved), `destinationPath` and `newName`. The rewriting then reads those fields back. `RewriteFor` uses `dependency.currentName` when `rename` is true, and `RewriteSampleEntry` passes `sample.newName != 0`. `RewriteRepeatedEntries` collects pairs of an entry offset and a pointer to the matching listed sample. So the record doubles as the export's scratch space. Anything that looks at the bank afterwards sees export results mixed into the loaded data, and a repeated export probably inherits a numbered name or a set flag from the previous run.

I want the records to be read-only for the export. The copy functions will take `const DependencyRecord&` and write into a separate result that mirrors the record's shape. It holds one result per dependency, in the record's order, with a multisample's samples nested in their record order. Each result carries the name the references use, the destination path and whether it was renamed. Copying the program record before each export would also work. But it would keep these fields on `DependencyRecord`, where the importer and the JSON dump keep tripping over them. `ProgramRecord` stays mutable because the program's log still records what was done. The result parameter on `ExportProgram` is optional, defaulting to null, so existing callers keep compiling.

Because the results are matched to samples by position, `RewriteRepeatedEntries` should remember the index of the listed sample rather than a pointer. That way it can look up the sample's result and rewrite the repeated entry the same way. `RewriteFor` will take the name as a pointer, with null meaning the reference keeps its name. A reused identical file must not count as renamed, and the destination path stays empty until a copy is planned. Some dependencies are never copied, such as ROM references. They still need a result slot so positions line up.

Elsewhere, the three fields leave `DependencyRecord`, and the resolver stops setting `currentName`. The JSON dump keeps its `currentName` key but fills it from `foundName`, since an inspected program has not been exported. The round-trip test's comparison against `currentName` has to go. A test should check that the records compare equal before and after export. It should also check that the result has one entry per dependency and per sample, and that a reimported dependency's `foundName` matches the recorded name.